The Cairo drawing path for the terminal view manages its offscreen surface and its per-repaint drawing context by hand. It calls destroy explicitly in a custom destructor, on resize, and after each repaint. Other Cairo users nearby, such as glyph coverage measuring and the upload reserve, do the same, with deleted copy operations and early-return cleanup. This is easy to get wrong and makes the code noisier. I want these Cairo objects to release themselves when their owner goes away. Behaviour stays exactly as it is now, including never holding two full-size surfaces at once during a resize.

Today `CairoDrawingPath` keeps a raw `cairo_surface_t* surface` and has a destructor whose only job is to destroy it. In `render()`, when the pixel size or scale no longer matches, it destroys the old surface, creates a new ARGB32 image surface, and sets its device scale. It then resets the dirty rectangle to the whole view and clears the bands. For a repaint it creates a `cairo_t`, clips to the dirty rectangle, calls `drawTerminalContents`, destroys the context, and flushes the surface before dropping the band nodes the repaint touched. Every release is written by hand.

The project already has owning wrappers, `platform::CairoSurfacePtr` and `platform::CairoPtr`; the upload-warming code uses one for its xlib surface. I'll make the member a `CairoSurfacePtr`. Then the custom destructor and its declaration can go, and the class falls back to the implicit one. In the resize branch I keep an explicit `surface.reset()` before constructing the replacement. Calling `reset(new)` alone would create the new surface first and only then free the old one, so two whole surfaces would live briefly at once, which the current code avoids. That ordering deserves a comment. The drawing context becomes a `CairoPtr`, and I reset it explicitly before `cairo_surface_flush`, because the flush should follow the context's release just as it does now. Letting it fall out of scope at the end of the block would reorder those two steps. `render()` still returns a borrowed raw pointer via `surface.get()`, so callers are unaffected.

The same cleanup applies elsewhere. In `coverageOf`, the scratch surface's failure branch no longer needs its own destroy, and the final return can call `coverageFromWhite` directly because the scratch surface outlives that call. The context still gets an explicit reset before reading pixels. `UploadReserve` can drop its constructor, its deleted copies and its destructor. It becomes an aggregate holding a `CairoSurfacePtr`, which is move-only anyway, and it is built with the similar-image surface wrapped at creation. Both headers need the `platform/CairoPtr.h` include.

Tests should check that the terminal still repaints identically, both across scale and size changes and when only part of the view is dirty. Band invalidation should still follow the dirty rows. A leak or double-free check under a sanitizer should come out clean when a view is torn down with and without a surface allocated. Coverage masks should come out unchanged, including the out-of-range size that yields nullopt.